The allocation test, which checks that a pass's allocations do not grow with its step count, is no longer reliable. It counts only plain `operator new`, so allocations made through the aligned form are missed. Its comment also describes what a pass builds before its steps inaccurately. Each thread now plans for itself, so a call whose OpenMP team size varies could allocate differently for reasons unrelated to the steps. The test should count every allocation and compare like with like.

The test replaces the global plain `operator new` and its two deletes, and bumps `g_allocations` on each call. Over-aligned allocations go through the `std::align_val_t` overloads, which fall back to the runtime's own and are never counted. The library's containers probably now hold over-aligned data, so the count could stay flat while real allocations grow. I will replace the aligned `new` the same way. It uses `std::aligned_alloc`, which wants a size that is a multiple of the alignment, so I round `n` up to it. I also add the matching aligned and sized-aligned deletes that call `free`, so the pairs match. Sanitizer builds still skip the count, as before. The comment needs updating too. A pass now builds only layer tables and gather and layer plans before its steps. Its single `malloc`'ed scratch bypasses `operator new` and is not counted.

Plans are per thread: each thread owns its plan, and the sweeps write into it. The number of plans built in a call therefore depends on the team size. With dynamic adjustment on, the runtime could hand a short call and a long call different teams, and the short and long counts would differ for that reason alone. I call `omp_set_dynamic(0)` before `omp_set_num_threads(2)` so every call gets the same team. The test then still asserts that the short and long counts match, for both forward and backward, at orders 2 and 8.